The platform layer cannot mark a file read-only the way the DOS read-only attribute does, so callers have no way to protect a file from writes. We also want the two rename helpers given clear names: the one that replaces the target and syncs the folder, and the one that reports a missing source.

Today `writeSynced` writes and fsyncs a file and can copy the permission bits of another file via `modeOf`, but nothing ever removes write permission afterwards. I will add a helper that resolves the DOS path, reads the current mode with `stat`, and `chmod`s it to `st_mode & 07555`. That clears the user, group and other write bits and keeps read, execute and the special bits. A failure of either `stat` or `chmod` is fatal, like the other helpers here. I prefer this to forcing a fixed mode, because the file keeps whatever else it had. Note that `stat` follows a symlink. A test should check that the write bits are gone, the read bits survive, and a missing file is fatal.

I also want clearer names. The synced, fatal-on-failure `renameSynced` becomes `renameFile`. That name is already taken in `PLAT` by the bool-returning helper that returns false when the source is missing, so that helper becomes `renameExisting`. Their callers need updating: `writeTable`, `commit` and `Disf::renameSideFiles`, plus both header declarations. Any other callers of either name still need a look.